Building the event digest for a long history is slower than it should be. The id lookup allocates for each of what may be a hundred thousand events. Events should be added and found by id without that per-event allocation. A later event under the same id must still replace the earlier one in place, and time_of must still answer correctly.

Today EventDigest maps each id to its place in facts_ through an unordered_map of string_view to size_t. The ids live in texts_. A node-based map allocates once per inserted id, which is wasteful for large histories. I'll put the id into Facts itself and replace the map with a flat vector of uint32_t slots, using open addressing with linear probing. A slot holds the position plus one, so zero can mean empty. The table size stays a power of two and at least twice the number of ids, so a mask works as the modulo and probes stay short.

slot_of walks from the hash until it finds an empty slot or an equal id. make_room grows the table from 16 up, then rehashes every fact by its stored id. add_kept calls it before probing. reserve calls it too. time_of must return nullopt when the table is still empty, because a mask built from size zero would underflow. A test should add a few thousand ids without reserving, so the table grows several times. It should then replace every seventh id and check that every id resolves, including the replaced ones, and that an unknown id yields nullopt.